When a copy, move or delete fails, the explanation we attach to the message ("Důvod: …") is always built in whatever language version is set globally, not in the version the caller is showing. A window or test working in a particular language version can therefore get a reason in a different language from the rest of the message, and there is no way to ask for a specific one. The reason text, including the copy-specific reasons and the system's own description, should follow the language version the caller chooses, so messages are consistent and tests can check the text.

Right now sDuvodem takes the message and the Vysledek and looks up every piece of text itself. The "Důvod" template comes from NactiText without a version. The copy-specific reasons built in duvodKopie work the same way: missing source, same file, too large, cannot read, cannot write. The system description is rendered with texty::verze(). So the language is taken from global state deep inside a helper, and the caller has no say in it. Elsewhere in this round of work, the document and print helpers are also starting to take a Verze explicitly, for example popisekVEditoru and hodnotyKalibrace. This file is one of the remaining spots that still reaches for the global.

I'll add a Verze parameter to sDuvodem and pass it down to duvodKopie. Every NactiText call there gets the version, and every duvod.slovy call uses it in place of texty::verze(). I'm not adding a defaulted parameter that falls back to the global version. A default would let call sites quietly keep the old behaviour, and the point is to make the version a visible choice at each caller. The header declaration changes to match and now includes "text/verze.h". Its comment should say the text comes out in the version passed in, not in "the user's language".

The result otherwise stays the same. An empty reason still returns the message unchanged. VysledekKopie::Zadna still falls through to an empty string. The size limit is still NejvetsiKopie expressed in megabytes. Every caller of sDuvodem has to be updated to pass a version. Callers that show dialogs should probably pass the window's current version, and I need to go through the call sites to decide what each one passes. I should also check whether texty::verze() is still used anywhere in this file after the change, so the include can be tidied.

A test should build a failed Vysledek for each copy error kind, plus one with a plain system reason, and call sDuvodem with an explicit version such as Verze::ceska(). It should then check that both the "Důvod" line and the reason are in that version, whatever the global setting is.